The login window answers an unknown login and a wrong password differently ("Usuário não cadastrado" versus "Senha Incorreta"). The wanted behaviour is that both get one and the same answer and are counted alike, with the wait message talking about tries rather than wrong passwords. A user whose password is provisional should also have to choose a new one, typed twice, before being let in; cancelling keeps him out. The login check itself now manages its own database work, so the window must stop wrapping it in a transaction and still show a database refusal.

Right now `Image3Click` runs `entra` inside `app::executaAcao` on `DB_Corvena`, handing it a `db::Transaction` so that the count of wrong passwords is committed whatever the outcome. It then switches on four situations, shows "Usuário não cadastrado !!!" for `NaoCadastrado` and "Senha Incorreta !!!" for `SenhaIncorreta`, and for an admission copies `master`, `cdUsuario.value_or(0)` and the typed login into the globals. `FormClose` and `aplicaAcesso` read `cdGrupo` and `master` straight off `m_entrada`.

The header this window depends on has changed shape. `entra` now takes a `db::Connection` and opens several transactions of its own, and it must never be called with one already open, so the old wrapping has to go. `NaoCadastrado` no longer exists: an unknown login comes back as `SenhaIncorreta`, counted like a wrong password. The user's identity has moved into an optional `sessao`, which is empty when the try is refused and, when admitted, carries `master`, `cdUsuario`, `cdGrupo`, `login` and a `trocaSenha` mark.

I still need what `executaAcao` gave me: a database refusal shown to the user and a false result that stops the click. So I'm adding a small local `executa` that calls `app::confereRegras` with `FalhaDoBanco::Recusa`, shows any refusal through `app::mostraRecusa`, and returns whether the action went through. That is probably the same checking `executaAcao` does, just without opening a transaction. Reusing `executaAcao` with a dummy transaction would break the contract of the new `entra`.

The switch loses the `NaoCadastrado` case. `SenhaIncorreta` says "Login ou senha incorretos !!!" and keeps the wait when `segundos > 0`. The `Aguarde` text speaks of "tentativas" because the count now covers unknown logins too. After an admission I read everything from `*entrada->sessao`. The globals take `sessao.login` rather than the raw text field. `FormClose` and `aplicaAcesso` switch to `sessao->cdGrupo` and `sessao->master`, which is only reached when `admitido()` holds, so the optional is filled there.

For `trocaSenha` I'm adding `escolheSenhaNova`. It asks twice through `QInputDialog` in password mode and upper-cases both answers. It rejects a value that is blank after trimming or longer than `E_Senha->maxLength()`, and rejects two entries that differ. It loops until it succeeds or the user cancels. The actual change goes through `trocaSenhaPropria` under the same `executa`, so a database refusal is shown and the user is simply asked again. Cancelling either dialog returns false and `Image3Click` returns before touching the globals, `Tag` or `close()`. The user therefore stays at the login window and is not let in. One edge case still needs a look: `m_entrada` is already set at that point, but `FormClose` only applies access when `Tag == 0`, so that stale value should be harmless.

The tests already cover `entra` itself: an unknown login yields `SenhaIncorreta` with `erros` 1 and no session, a burst of tries is counted one by one, and unknown and wrong logins take the same time. For this window a test should pin down that an unknown login and a wrong password produce the identical message. It should also check that a session marked `trocaSenha` is not admitted until a valid matching pair is given, and that cancelling leaves the globals untouched. Driving the modal dialogs from a test probably needs some care.